The benchmark programs each carry their own copy of a prompter that answers every message box silently, and their own loop for reading command-line options. The copies differ only in which flags they accept. I want one shared place for both, so every benchmark reads options and silences prompts the same way, and a fix to option handling reaches all of them.

Today this benchmark declares a SilentPrompter in its anonymous namespace whose showMessageBox returns true, and parse walks the arguments in strict pairs from index 1 in steps of two, stopping while i + 1 < args.size(). Its only checks are against --subjects, --measurements, --database and --screenshots. At least two other benchmarks hold near-identical copies: one defines the same prompter, the other the same pair loop with --out instead of --screenshots. The pair stride is fragile: one stray token shifts every later key onto a value, a flag given last with no value is silently dropped, and value.toInt() turns a bad number into 0 and overwrites the default.

I plan to add a small benchsupport.h with a bench namespace holding SilentPrompter, an option lookup and an intOption that takes a default. Each parse then becomes one line per field, passing the current struct default (subjects 10000, measurements 100000) to intOption. Those defaults hold when the flag is absent, and ideally when the value is not a number too. database and screenshots come back from option, presumably empty when missing, as before. main, and the trend chart benchmark's screenshots function, then use bench::SilentPrompter. The build setup probably needs the header on each benchmark's include path. A test should pin down that a missing flag keeps the default, that a non-numeric value does not yield 0, that a flag is found wherever it sits, and that a trailing flag with no value is treated as absent.